Scanning a large directory is slow. The column-width bookkeeping measures the exact width of almost every line once many entries are about as wide as the widest one so far. This is because the cheap upper bound sits a pixel or so above the real width. The scan should stay fast for lists with thousands of similar-width entries. The horizontal scroll range must never come out too narrow.

Right now Emit in EntryMatcher calls host_.TextWidthBound(line) and, whenever that bound exceeds state_.MaxListWidth, pays for host_.TextWidth(line). That filter works only if the bound is usually far from the real width. For lines as wide as the current widest, the bound tends to run slightly over (kerning, rounding). So every such line passes the filter and gets measured, and across thousands of entries that measuring costs more than the rest of the scan. Tightening the bound itself would mean changing the host's estimate. Instead I accept the bound as the width when it is at most one pixel past MaxListWidth. The recorded width is then never below the real width, because the bound is an upper bound. At worst the scroll range is a pixel too wide, which is harmless. When the bound is further above, I still measure, and I keep the max with the old value, so a measured width below MaxListWidth cannot shrink it.

The fake host needs a counter for TextWidth calls and a way to make the bound exceed the width by a chosen amount. A test should set that excess to 1 and feed many equal-width lines. It should check that the lines after the first are not measured and that the finish scroll width is at least the real width. A second case with a larger excess should show that measuring still happens and the width comes out exact.